The chart view class keeps all of its drawing state as one long public list of members. Any code can reach in and change the scale, the pens, the field grid or the AIS flags, so nobody can tell which parts belong together or who is allowed to touch them. The pens are created with new and deleted by hand. The value grid and a large colour palette sit as raw arrays inside the object. Some members look unused. I want the state private and grouped by what it is for, with ownership that cleans up after itself. Only the canvas and the tests should reach inside, so that later work on the view is safe to do.

Today every piece of WXZephrinView's state is public, and it comes as one list in no order. It holds the scale and centre, the display switches, the drag and value read-out state, the AIS objects, the snapshot kept between paints, and the field image. Six pens are allocated in the constructor and deleted in the destructor. There are three palette arrays of kViewPaletteSize entries, each with from/to/running triples. The grid of doubles is a kFieldImageWidth by kFieldImageHeight array held inside the object. There is an imageCursor member that only serves the constructor's white fill, and busyDrawing sits at the top of the list apart from the rest. geopotentialScale and viewTicks probably have no readers left, but I need to search for them before I drop them.

The real trouble is the public access. The mouse file, the drawing files, the main frame and the tests all write fields directly, so I cannot change one part without hunting down every caller. I will make the state private and group it into small structs by role: place, display, stepping, pointer, live AIS, field, kept-between-passes, pens, fonts and data files. That way every use reads as something like place.scale or live.aisActive, and the groups document themselves. I prefer that to adding a getter and setter for each field. That would double the header and still leave the whole state open to everyone.

Two friends are needed. MyCanvas paints through OnDraw, reads the status texts and flips printing, so it is the window half of the view. The tests need the state too, so they get a friend struct in a testing header, and a helper there hands the test a view of the groups. Anything outside that still writes members needs a real member function instead. The main frame setting the world map after the coastline finishes loading is probably the main one, and it becomes a public hand-over call. I still have to grep for other outside writers.

Ownership gets simpler. The pens become value members with their colours set in place, so the destructor no longer deletes anything except the canvas. The grid becomes a std::vector filled with zeros in the constructor, stored column after column. That keeps the old [x][y] layout, so a Columns() accessor can give the headless renderer and tracer the double (*)[kFieldImageHeight] they already take. The hand-rolled palette gives way to CFieldColours. The white fill becomes a single memset over width × height × 3 bytes, which makes imageCursor unnecessary.

Some helpers move as well. The free PenColour in the drawing file becomes a static RGBOf member, because the pens are now private. A VectorPenOf member maps the dead-reckoning VectorPen to a pen, so the header forward-declares that enum and includes ChartPainter.h for ChartRGB. Every drawing file, the mouse handlers and the constructor's config reads need their names rewritten. OnDraw's snapshot logic must move across to kept.chartStale, kept.chartSnapshot and kept.chartSnapshotSize without any change in behaviour. MarkChartStale keeps its public meaning.

The existing initial-values test should pass with its checks unchanged, once its names are rewritten to go through the access struct. It should still check that the scale is 5, that AIS and FTP are off, that vessel tracks are shown and the other switches are off, that redrawn is true, that the first and last vesselPoints are at the origin, and that the field image is 1600 by 1200 and white. I would also check that every field value starts at zero, since that was the reason for the old memset. The pixel-comparison tests around the snapshot and the headless renderer then show that moving the grid into the vector did not change its layout.